The benchmark and test sources drift from one house style. In this benchmark, "state/Global.h" sits above the bookmarks headers, out of order, and one `commitDialog` call in `BM_delete` runs too long. The code should read the same as the rest of the tree, so later diffs show only real changes.

The benchmark includes "state/Global.h" first, ahead of the bookmarks, handset and platform headers. The house style puts project headers in path order. The re-add call inside the paused section of `BM_delete` also runs well past the width the other sources keep to. Nothing is wrong in behaviour. The problem is a style that was probably written by hand and never run through the formatter. The same drift shows up in the disk-fault test, the shot command and the page cycle test, so I am running the formatter over the whole tree rather than patching this one file by hand. That gives one consistent result across files: includes sorted by path after the file's own header, long calls wrapped with the continuation indented. It also means the next person's run produces no surprise churn.

The one real risk is the include order. Moving "state/Global.h" below the bookmarks headers only works if every header compiles on its own and none depended on Global.h coming first. That needs a build to confirm. The Japanese literal in the wrapped call has to survive as is. A check should confirm that the benchmarks still build and run, the tests still pass, and a second formatter run changes nothing.